Bridge exposes its internals publicly: the engine, the port object, the HTTP control and the tick timer. Tests reach through these accessors to check whether the bridge is ticking. We want the bridge's public surface narrowed to what the window and the service mode actually need. Tests should still be able to tell whether the tick runs, without production code exposing the timer for their sake.

Right now the bridge tests assert on r.bridge->tickTimer().isActive(), and other tests do the same through w.form->bridge().tickTimer() or the form's Timer1(). That ties them to the bridge handing out its QTimer, along with engine(), com() and http(). I'm removing those accessors from Bridge so the public API is status, settings, portInUse, display and the program operations. The tests still need two things: whether m_tick is active, and, for long-to-reach states such as jobRunning in finishRun, the engine itself. I'll add a test-only BridgeProbe next to EngineProbe and make Bridge befriend it through a forward-declared kv::test::BridgeProbe.

The other way would be a public isTicking() on Bridge. That would add production API that only tests use, so a friend probe keeps the production surface smaller. In this file I include support/EngineProbe.h and change the two tick assertions to BridgeProbe::ticking(*r.bridge). Both cases stay covered: ticking after an automatic start, and not ticking after a stop during a delayed start. Other test files need the same switch, and any caller of the removed accessors still needs a look.